LcdNumber::display(double) resets the memory of the last shown digits in two separate places: when it falls back to the base QLCDNumber display, and when the digits are "inf" or "nan". Both places repeat the same steps. This is a small cleanup so the reset has one definition and cannot drift between the two paths. Behaviour should stay exactly as it is.

In display(double), two early exits clear `shown` and set `onScreen` to false. The first is taken when the mode is not Dec or smallDecimalPoint() is set, and it then hands off to QLCDNumber::display. The second is taken when a digit is outside Characters, which covers "inf" and "nan", and it then calls update(). The two pairs of lines are identical. If the tracked state ever grows, for example `shownValue`, which sits next to `shown` in the header, someone would have to remember both places. I am moving the pair into a private helper, declared in the header beside paintImages(). I am not folding the two exits into one branch, because one delegates to the base class and the other repaints our own widget.

The helper clears only what the current code clears. Whether it should also reset `shownValue` needs a separate look, so I am not changing that here. A test should check that after displaying a finite value, then infinity, and then switching to Hex, shownText() reports no digits and the widget still paints correctly.